The HTML editor shows only coloured source. Users cannot see how a page will look with its tags such as #PROJNAME# filled in, either inside the editor or in their web browser. They need an in-editor preview and a Browse command on F5. Without this they have to publish just to check a page.

Right now the editor's tab widget pcEditor holds one page, tsEditor, and a comment says the rendered preview should join as its second page. The tool bar tbPostEditor offers Save and the host's Close, but nothing to view the page. I'll add a tsPreview page that holds an HTML preview widget. The widget is built with the host and a callback for the current FileName(), so it can resolve relative images and the project's tags. When pcEditorChange sees the Preview page, it hides Panel1, since the markup tool bars make no sense there. It then lets the UI repaint and renders synEdit->DocumentBytes(). If rendering fails it falls back to ShowEditorPage(). A Browse action on F5 goes first on the tool bar, ahead of Save.

The preview writes a temporary file next to the page, so SaveFile should first have the preview delete any browse file it left. Tests should pin down several things. Tags must be replaced from the project and from the global settings. The temp file must be registered with the host. It must be deleted after its short lifetime.